In the material panel, committing a value by typing it in and committing it by releasing the trackbar each carry their own copy of the same write-and-record sequence. They differ only in which work-step type they log. That duplication invites the two paths to drift apart, for example one forgetting the colour-changed notification or the modified flag. The two paths should share one implementation and keep behaving exactly as they do now.

Today OnValueEdit and OnTrackbarReleased both finish the same way. Each writes v into the material through the member pointer spec.m_field and calls UpdateGLColors. Each renders the scene, and when spec.m_colour is set it flags result.colourChanged and fires m_colourChanged if one is bound. Each then calls MarkModified and stores the result of m_log.AddWorkStep with v, the current material as a parameter, the old value and an empty string. The only difference is the step type: spec.m_editStep for the edit box and spec.m_trackStep for the trackbar. Any later fix would have to be made twice.

I'll move that tail into a private helper. It takes the material by reference, the spec, v, old, the step type as an int, and the result to fill in. I'm passing the step type explicitly rather than a boolean that picks between m_editStep and m_trackStep, so the helper doesn't need to know which caller it serves. Both callers already hold a non-null material pointer at that point, so dereferencing it for the reference keeps their existing checks in charge. The header needs the private declaration. Tests should confirm that each path still logs its own step type with the new and old values. They should also check that colourChanged and the callback fire only for colour specs, and that the material is marked modified.